Opening hours only apply when the player talks to someone through their premises' door. A person with services who is walked up to directly still talks at any hour. The smith should be closed at night when met face to face too, and the inn staff and card player should stay open day and night.

Right now TalkToObjectNpc does its own hours check. If the NPC has service flags, it works out night from GetHour(), where night is before 6 or after 21. It then tests bit 0x02 of npc->hours at night and bit 0x01 by day, posts "It's closed in the night-time." or "It's closed in the day-time.", and returns false. TalkToCreature in the creatures code posts the talk event without any such check, so meeting a person face to face skips the hours. I'll move the check into a CGameScreen method, PostClosedAtThisHour, which posts the message and reports whether the player was turned away. Both talk paths then call it instead of keeping their own copy. That shared check decides night from !IsDaytime() rather than GetHour(); I should still look at IsDaytime to confirm its day bounds, since the test expects a refusal at 5:59 am and 10:00 pm and the menu at 6:00 am. People without service flags are never refused.

The creature path has to look the NPC up through the host's world lists. If the host, the lists or the NPC is missing, it falls back to plain talking. Fenn, the card player, needs hours = 3 so he deals at night like the inn. The test should cover the night-time message, the exact boundary minutes, and the menu opening for Maren and Fenn late at night.